The test helper type for describing a window to create is called `WindowSpec`. That name is easy to mix up with specs or specifications in other senses. It should get a name that says it is a set of instructions for building a test window. Every test that uses it should follow, so the vocabulary stays consistent across the suite.

In the focus tests, the fixture's `window` helper fills in a `WindowSpec` with title, pid and client rect and hands it to `create`. `FocusedWindowAsARecord` builds a dialog the same way. Many other test files do the same thing, directly or through small `at` or `plain` helpers: Displays3, ResidentApp, WindowActionsX11, CommandLine, Mover, Backend and Discovery. I am renaming the type to `WindowRecipe`, and where a local variable is just called `spec` I rename it to `recipe` so the two names don't drift apart. Descriptive names like `dialogSpec` and `bothSpec` stay as they are, because the renaming is about the type, not about every identifier that happens to contain "Spec".

This is a pure rename. The fields (title, pid, client, types, states, minSize, maxSize, iconic, appID, transientFor) and `create`'s behaviour stay unchanged. The declaration of the type and of `create` in the shared test fixture header still needs a look, and it has to change along with all the callers. There is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check.